The folder batch still starts a separate tesseract process for every picture, even though a loaded, resident engine already exists for the window. The batch should be able to recognise pictures with loaded engines, several running side by side, and it should still honour QUILLPIX_ENGINE=batch as the way to force processes. When engines run in parallel, each recognition must stay on one thread so they do not fight over the cores. The library's own progress and warning lines must not leak into the command line's standard error, where the batch prints its progress. The saved text must stay byte-for-byte the same as what a process produces.

Today ResidentEngine offers one way to run. run() resolves the call and hands it to runOnWorker, which queues the work onto the worker thread and waits for it, processing events as it waits. A batch that wants several engines going at once needs a call that queues the run and returns at once. So I am adding start(), which returns a QFuture<Outcome>. It is backed by a shared QPromise that the queued lambda fills. If the worker ends before the lambda runs, the promise is destroyed without being finished, and the future then finishes as cancelled, so no waiter hangs. An exception inside work() becomes Outcome::Failed, the same default runOnWorker's Job starts with.

The thread count is the harder part. Tesseract's OpenMP regions normally spread over every core, and with several engines each doing that, the machine is oversubscribed. OMP_THREAD_LIMIT won't help, because the runtime reads it when it loads, which is too late by the time we know. I'm relying on GNU OpenMP keeping its nesting limit per thread, so setting max active levels to 0 on the worker thread makes that thread's regions run serially and leaves the window's engine alone. I look up omp_set_max_active_levels with dlsym on RTLD_DEFAULT rather than linking it, because a library built without OpenMP has no such symbol, and then there is nothing to limit. A thread_local flag keeps this to one call per worker. The choice lives in a constructor argument, Threads, whose default is EngineDefault, so the existing engine behaves as it does now.

For the messages, tesseract's debug_file is shared library state rather than per-engine state. A throwaway TessBaseAPI with debug_file set to /dev/null redirects the output for the whole process. The setting affects every engine, so it has to be made before any engine runs, and batchcli calls it right after parsing, before the Batch is built.

Edge cases I'm covering: useClassicLocale still runs first in work(). The one-thread limit is applied on each worker thread, not once per process. And a future that comes back cancelled has to be handled by whatever code calls start(), which I still need to check.

The tests should show two things. The resident path is actually taken, with no process reason and exactly one resident run. And it writes the same bytes as the process path for the same picture, with QUILLPIX_ENGINE switched between the two runs. The benchmark should measure the process batch and the resident batch separately against the shell loop.